A data source description always reports an empty default database, even when its connection knows one. Callers that ask a data source for its default database get nothing useful. It should return the connection's default database, and an empty text only when there is none.

Right now pszGetDefaultDatabase in the class header is an inline override that returns L"" unconditionally. The comment says it stays empty until the connection answers it, but nothing ever asks the connection. The description already holds m_pclConnection, and the connection exposes pszGetDefaultDataBase, so the information is within reach. I'm moving the body out of the header into the source file, next to pclNAGetCorrespondingItem, rather than writing it inline. That way the header does not depend on the connection class's full definition.

The function has two null cases to handle. The description may have no connection, and the connection may return a null pointer. In both cases the function should return L"" so callers keep getting a non-null text, as the interface contract implies. A test should cover three cases: a description with no connection, a connection with no default database, and one with a set default database. Only the last should return that database's text.